The paper-scale dialog's scale and print-resolution fields read numbers in one fixed format, not in the user's locale as every other editor field does. A German user typing "2,5" or "1.200" gets a refusal or a wrong value. These fields should read typed numbers the same way the other editor fields do.

Today PaperScaleNumber converts the field text with TryTextToReal on the plain std::string, so it ignores the user's locale. Other editor fields read typed numbers through TypedReal in TypedNumberEdit, which takes the QLocale's separators into account. I want the scale fields to go through that same path. So PaperScaleNumber takes a QLocale parameter, defaulting to QLocale() so existing callers keep working, and uses TypedReal's optional result. An empty optional still raises "<What> must be a positive number", and RequirePositive still refuses zero, negatives and infinities. The NumberArrays include is no longer needed, and the header needs QLocale.

The default-locale calls need a look. The "2.5" expectation depends on the machine's locale, so the test should pin QLocale::c() there. With a German locale, it should check that "2,5" reads as 2.5 and that "1.200" reads as 1200, with the group separator accepted. The refusals for "abc", empty, "0", "-20", "inf" and "nan" should stay in place.